Appending rows to the trace list costs too much per line. When a log is streamed in, every parsed line goes through the row store, and the per-row bookkeeping and copying are a noticeable share of the parsing loop. Short lines suffer most, because the fixed overhead outweighs the few bytes actually stored. Make appending a row as cheap as possible without changing anything visible: rows must read back in the same order with the same four texts and kind, overlong texts must still be cut to fit, and memory must still be returned as old rows go.

Today `RowStore` keeps one `Record` per row in a `std::deque<Record>`. `Append`, `Reserve` and `CKorvixView::AppendRow` are all defined out of line. For each line, `Append` builds an array of four `string_view`s, with the text already cut to the 32-bit limit. It `emplace_back`s a record and loops over the array to fill `ends`. It then calls `Reserve` and `memcpy`s each non-empty part. So every line pays at least three calls, the deque's block management, and a library copy for parts that are usually a few bytes long. Building the array also stores the views to memory piecewise and reads them back whole, which stalls the processor on every row.

My plan is to put the fast path in the header so it inlines into the parsing loop. `AppendRow` becomes an always-inline member. `Append` handles number, time, module and text one by one instead of through an array. `Reserve` stays inline for the common case and hands only the rare "need a new chunk" case to an out-of-line `AddChunk`, which keeps the existing spare-chunk reuse and the `std::max(size, kChunkSize)` sizing. Because the inline `Reserve` touches `Chunk` members, the `Chunk` definition moves into the header. The header also now needs `<cstring>`, and the limit becomes `UINT32_MAX` so the header doesn't pull in `<limits>`.

I'm replacing the deque with my own ring of records whose size is a power of two, tracked by `head_`, `count_` and `ringCapacity_`. Indexing is then a mask rather than the deque's two-level lookup, and `Count` just returns `count_`. A `std::vector` was the obvious alternative, but dropping the oldest row would shift every record. The ring keeps front removal cheap, which matters because the list is trimmed to MaxLines all the time. `NewRecord` grows the ring when it is full, to 1024 the first time and doubling after that. `ResizeRing` copies the live records in order to the start of the new array, so `head_` must go back to 0 there.

For copying, number, time and module are a handful of bytes each. A plain byte loop beats a `memcpy` call for those, so `CopyRowPart` loops for parts up to 16 bytes and uses `memcpy` only above that. This also settles empty parts: the loop does nothing, and `memcpy` is never reached with a possibly null pointer, so the old emptiness guard goes away. Truncation stays as before. When the first three parts alone reach the limit, the text is cut to nothing. The reference `NewRecord` returns is used before anything else can resize the ring, so it cannot dangle.

The rest of the store has to follow. `At` indexes through the mask. `Clear`, and whatever drops the oldest rows, must advance `head_`, decrement `count_` and still release front chunks through `ReleaseFrontChunk`. I also want the ring to shrink back toward a minimum once the list is trimmed, so a burst of rows doesn't keep its memory. I still need to look over those paths in full. The benchmark's module lookup can also get cheaper by packing names into integers.

Tests should pin down a few things. Order and contents must be right after growing past the first 1024 records, and again after front removals make the ring wrap before the next grow. Rows with empty parts must read back correctly. Parts of exactly 16 and 17 bytes cover both copy paths. A text larger than a chunk must get its own chunk. Finally, `Count` must match the rows actually readable through `At` after `Clear`.